The frmTimbre dialog's member definitions live in the global namespace, while the rest of the UI code sits in the quorvane::ui namespace. The definitions should be placed consistently in that namespace so they match their declarations, and the empty leftover anonymous namespace should go.

Right now this file defines frmTimbre's constructor and methods such as ShowEdit at global scope. It also pulls in helpers through using-declarations like quorvane::ui::MakeParamCombo and UpdatingGuard, and it fully qualifies types such as quorvane::ui::MainContext and quorvane::ui::EditTarget. Near the top there is an anonymous namespace with nothing inside it. The class declaration is probably being moved into quorvane::ui in its header. If that happens, the out-of-line definitions have to be inside the same namespace or they will not match.

My plan is to replace the empty anonymous block with an opening quorvane::ui namespace and close it at the end of the file, after ShowEdit. I will leave the existing using-declarations and the fully qualified names alone for now. They are redundant but harmless, and keeping them keeps the change small. I still need to check that frmPatch and the header are in the same namespace and that callers refer to the class by its qualified name. A test should confirm that the dialog still builds and links.